The tray has no way to quit the app: there is no working quit entry and no defined way to end the process. Quitting from the tray should end the program at once, with the log written out first. It must not hang on destructors or on worker tasks still running. Tests or embedders need to be able to supply their own exit behaviour.

Right now ShellOptions carries only make_core and launch_uri, and the header offers run and post_to_main but nothing to end the process. refresh_tray in Impl is an empty stub, so the tray never gets a quit action. A quit that goes through normal teardown is risky here. ~Impl resets the core, which stops its workers, and destroys GTK objects, so a stuck worker could hang the quit. I am adding an exit hook, std::function<void(int)>, to ShellOptions, with end_process(int) as the default. end_process is [[noreturn]]. It flushes every spdlog logger with apply_all, calls fflush(nullptr), then std::_Exit, which skips destructors and atexit handlers on purpose.

Impl keeps the hook as `end`. A test can pass its own exit to record the code instead of killing the runner. The test should pin down that the tray's quit calls the injected exit with the expected code, and that the default runs when the option is left empty. The header comment must state that no destructor runs, because callers cannot expect RAII cleanup after quitting.